Process > Header > Change Value has to refuse a file that is not an image. Today someone can name a file such as a colour table in the dialog by mistake, and the header command then writes a header into it and damages it. The run should fail with the engine's reason, shown as an error on the toplevel.proc_header_change routine, and the file should stay exactly as it was.

Header writes are meant to go only into images of this system. The engine refuses anything else with "Image <path> holds fewer pixels than its header announces." The header change, the header edit and the editor's open should all be covered: text, vector maps, colour tables, workbooks, header-only and short images. The run window is the path a user takes from Process > Header > Change Value, so I want a test there too, next to the existing one that checks a failed run leaves the output as it was. The refusal must show up as exactly one message in the usual "Error =  … \r\nRoutine =  toplevel.proc_header_change" form, and RunSucceeded must be false. Batch and header-editor tests cover the other routes separately.

For the fixture I use the shared not_images::colour_table() bytes rather than invent my own, so the engine, batch and GUI tests all refuse the same sample. I write it as grey.clr into the series folder. I build the form with the command record and parameters "path, TITLE, Changed", then show and activate it. I compare the exact message text, including the double space after "=" and the routine name. I also check that the bytes on disk match the original table, because the point of the refusal is that nothing gets written. The test needs the shared not_images header included.